Today undo reverts one cell at a time. A hint that decides many cells therefore takes many undo presses to take back, and they can leave a half-applied hint behind. One undo should take back everything a hint changed, while a single mark or erase still undoes alone.

Right now each TUndoRec holds one cell's prior state and position. undoLast pops exactly one record, restores that cell, adjusts MarkedCount from the cell's current state, and returns an optional. Nothing in the record ties it to the records around it, so a hint that fills many cells has no way to be undone as a unit. I could keep a separate list of step boundaries beside UndoList. I would rather add a JoinsPrevious flag to the record, since records already carry everything else about themselves, and a second list would have to stay in sync with the first.

The first record of a step leaves the flag false and each later one sets it. undoLast then keeps popping while the flag is true, returns the whole step as a vector in its original order, and callers of the old optional need updating. The step is built by comparing a snapshot of picture states with the current states. An empty diff must push nothing, and the default == has to take the new field into account.

Tests should check three things. A multi-cell hint undoes in one call. A single mark followed by a hint undoes as two separate steps. MarkedCount comes back exactly to its value before the hint.